The anonymous-namespace struct `Spec`, which `writeFolder` and the start-library setup use, has a name that tells a reader nothing. A reader cannot tell that it describes one entry of the start library: its id, display name, whether it goes under the shared or the user profiles root, and which controllers it links to. The type should have a name that says what it holds, with a short note on its purpose. Variables that use it should read the same way. Behaviour must not change. The rename matters because this setup code is hard to follow as it stands.

Right now `Spec` is a plain struct in an anonymous namespace. It holds `id`, `name`, a `shared` flag and a `devices` list. `writeFolder` takes one as `spec` and uses `shared` to pick between `ProfileStore::sharedProfilesRoot()` and `userProfilesRoot()`. It builds the folder path from `id`, copies the picture in, and fills a `DefinitionRecord` with the id as a `QUuid`, the name, the folder paths and `deviceNames` taken from `devices`. It also sets a vendor and product id when the first device is "Fuzz Pad A". The logic is fine. The only problem is that "spec" could mean almost anything.

I'll rename it `StartDefinition`, give it a one-line comment (id, name, area, linked controllers), and rename the `writeFolder` parameter to `definition` so the call sites read naturally. I'm not moving the struct out of the anonymous namespace or making it more general. It only serves this setup path, so a local, descriptive name is enough. The longer name pushes the signature and the `root` ternary past the line limit, so both get wrapped. That is formatting only.

Every other use of `Spec` in this file also needs updating, probably including the table of entries and the loop that calls `writeFolder`. Because the type is internal, nothing outside the file should break, but I'll grep to make sure. No test needs to change. The existing tests for this setup should still produce the same folders, record ids, names, device lists and vendor/product ids, and a plain rebuild plus those tests is enough to confirm that.